The left column of the workspace never grows wider than half the window, even when the tree and properties panes need more room for their texts. Labels get cut off. The column should fit its texts up to a larger share of the workspace, so the panes stay readable while the right side keeps enough room.

Today CVHSplitter::FitFloor limits the fitted first-pane extent to half of the available space: it clamps m_nFirstFit to std::max(available, 0) / 2, and it returns 0 once the user has dragged the bar. In CSplitterView::Create, the panes' fit handlers call UpdatePaneFit, and the comment there says "within half the workspace". I want to raise the cap to 60 %, computed as available * 3 / 5. I'm keeping integer arithmetic, with the multiply done before the divide, so there is no floating point and the rounding stays predictable. When available is negative it is still floored at 0 first.

The header comment on the splitter has to change so it promises that the second pane keeps at least 40 %. The comment in Create has to say 60 % as well. Separately, kPaneControlMinWidth goes from 16 to 64. A test should check three things: the bar stops at 3/5 of the available extent when the fit request is larger, it uses the requested fit when that is smaller, and dragging still turns the fit floor off.